Saving the cached 3-D test verdict writes each value on its own, so a file-backed settings store is rewritten once per value. A failure partway through can also leave a half-written verdict. The whole verdict should be stored in one change: either all of it is kept or none of it is.

Today WriteCachedResults calls WriteDword, WriteValue and WriteText one at a time for Version, MinVidMemory, RecVidMemory, DisplayGUID, FailureReason and Warning. WriteValue goes through Update, so each call probably rewrites the file store, and a refusal in the middle leaves the earlier values written. I want a multi-value write on SettingsStore that takes a key path and a list of name/value pairs. It normalises the key once, then checks every name with UsableName and every data size against kMaxSettingDataLength before calling Update. That way a bad entry refuses the whole change.

Inside one Update, each new name still has to respect kMaxSettingCount. When the limit is hit partway through, the lambda returns false. I still need to check that Update then discards the map instead of saving it. The header comment should say all values are kept or none. The tester needs small helpers that build DWORD and terminated REG_SZ values. Tests should cover a round trip of two values, a refused batch leaving the earlier value intact, and an empty key being refused.